When a JPEG, WebP or TIFF stores a colour profile that Exiv2 rejects as "Not a valid ICC Profile", Exiv2 also gives up the file's other metadata. The orientation, camera, date and IPTC credits then disappear from image info, filtered copies lose them, and rewrites such as stripping metadata or resetting orientation fail. A bad profile should hide nothing else: every reader and writer should still see the other metadata. A profile should come through only when its pieces can be joined into a real one. Reading must leave the file untouched.

Today `openAndRead` opens the file through Exiv2 and calls `readMetadata()` directly. When the stored profile fails Exiv2's check, that call fails, so everything built on `openAndRead` fails with it. That covers `readExifOrientation`, `readImageInfo`, `readMetadataBlobs`, `copyFilteredMetadata`, `resetOrientationTag` and `stripMetadata`, which all treat the file as having no metadata. Three cases break this way. A JPEG can have its APP2 chunks stored out of sequence. A JPEG or WebP profile can be cut off while its declared size is kept. A TIFF profile entry can have length zero.

My plan is to wrap `readMetadata()` in a try block. On failure, I fall back to a copy of the file's bytes with the stored profile taken out, loaded into an Exiv2 `MemIo`. Only when our own joiner turns the stored chunks into a real profile do I hand it back with `setIccProfile(..., bTestValid=false)`. Writers then save the in-memory image, and a small `replaceContent` puts the bytes back into the file. I considered repairing the file on disk before reading, the way `repairWebpIccChunk` already treats WebP. I rejected it because reading should never change a file, and the test needs to pin that down. Dropping to a non-Exiv2 parser only for the broken case would duplicate every reader, and it would not help the writers.

The edge cases decide what the profile result should be. Out-of-order JPEG chunks hold a whole profile, so the expected profile is the original AdobeRGB bytes. A cut-short profile cannot be made whole, and an empty TIFF entry holds nothing. For those two the expected profile is empty, both when read and after any rewrite. Stripping metadata keeps a real profile, as it does for healthy files. `stripIccProfile` must still remove it afterwards. The image must still decode at its 32×24 size once everything has been rewritten.

The fixtures need helpers that build each broken form from a tagged file. For JPEG, a function places APP2 segments right after SOI, either in the order 2, 3, 1 or as one half-length chunk. For WebP, a function swaps in a half-length ICCP chunk. For TIFF, a function zeroes the count of the 0x8773 entry in the first directory, which assumes the little-endian layout Qt writes. The fixture header therefore includes `ColorProfile.h`. Another test program, probably one for output profiles, also covers orientation through the compression engine for these inputs. This file's test needs `QColorSpace` to get the AdobeRGB profile and `MetadataFilter.h` for the copy call.

The test is data-driven over four rows: JPEG out of order, JPEG cut short, WebP cut short and TIFF empty. It first asserts that `exifKeys` is empty, so the fixture really defeats plain Exiv2 and a fixture that accidentally stays readable cannot pass. It then checks the following:
- orientation 6, camera "ACME X1" and the date come through `readImageInfo`.
- `readMetadataBlobs` returns the Exif, the IPTC credits for JPEG only, and the expected profile.
- The file's bytes are unchanged after reading.
- A filtered copy with `keepCamera=false` carries date and orientation but no model, IPTC only from JPEG, and the expected profile.

TIFF is never written, so for TIFF the copy goes into a JPEG and the test returns early.

For the other formats, the test runs an in-place pass on a copy of the broken file standing in as the written output. `copyFilteredMetadata` with the file as both source and target keeps the model. `resetOrientationTag` sets orientation to 1. `stripMetadata` clears Exif and IPTC but leaves the expected profile, and `stripIccProfile` then empties it. This shows each write lands through the fallback path and leaves a real profile properly ordered, not still scrambled.